Screen reader users cannot use the program. The crystal picture, which you click to draw a reading, and the labels that act as links both look to assistive technology like plain pictures and text. Nothing says they can be pressed, and nothing lets a screen reader press them. The picture should come across as a button named "Crystal ball" that draws a reading when pressed. Once a crystal is drawn, the button should carry the crystal's name. Each link should come across as a link, named for where it leads, and pressing it should open that page.

Today the main window's crystal picture and its link labels are ordinary widgets that react to mouse clicks. Qt's default accessible interfaces present them as a graphic and static text, so a screen reader sees no role that invites pressing and gets no press action. Drawing a reading or following a forum link is then impossible without a mouse. I want these widgets to appear as what they behave like: the picture as a Button and the link labels as Link. Each should offer the press action, and that action should do exactly what a click does.

Qt's accessibility factory mechanism fits this better than subclassing each widget or scattering accessible names through the form code. A factory can recognise the picture and the link labels and return interfaces that supply role, name, state and actions. I'll put it behind a small Accessibility namespace with an install() function that must run once before the first window is shown. The program startup calls it right after DesignFonts::install(), and the window test's initTestCase does the same, so tests see the same interfaces as users. The state after a reading matters. When a crystal has been drawn the picture can't be clicked again, so the button must report disabled and list no actions. Its name should become the crystal's name, so the result is announced. Refreshing returns it to "Crystal ball". The description label already holds the crystal's text, and its accessible name should read as that description.

The test should query the picture's interface and check the Button role, the "Crystal ball" name and a single press action. It then seeds the fake runtime's random values with 0.0, presses, and checks the name "Red Jasper", the disabled state, the empty action list and the description from CrystalCatalogue::entry(0). It calls cmdRefresh_Click and expects the original name back. For Label14 it checks the Link role and a non-empty name. Pressing it should open exactly one page, ending in "?page=home-page".